The read summary printed after a run gives too little to act on. Its doubtful count covers only cells with no clear mark. Faint marks and cells showing several marks are left out. Nothing tells the teacher where the doubtful cells are.

Two cases are invisible:
- A single-answer question with two or more choices marked is quietly read as one choice, unless the grey-cell setting shows it.
- A sheet printed scaled or distorted, which the engine reads differently, goes unmentioned.

The summary should count every cell type that needs a look, break the count down, and say where to find these cells in the table by sheet and question. It should also name any sheet read as a distorted print.

Today `printReadSummary` walks the sheet rows from `kFirstSheetRow`. It counts a row as unreadable when the reliability grid's column 1 holds "-1". For other rows it counts answer cells coloured `LightRed`, then prints one line with `printf`. So the count misses the other colours the table uses to flag trouble: light cyan for faint marks, and grey when the setting shows several marks. It also gives no positions, so the teacher still has to scan the whole table.

I keep the same walk but gather more per row. The counter for each colour goes up, and the cell's place goes into one doubtful list. A place is the 1-based sheet number (row minus `kFirstSheetRow` plus one) plus the question heading from `kHeaderRow`, because that is how a teacher finds a cell. Unreadable rows are still counted and skipped as before.

Two or more marks on a single-answer question cannot come from colour alone. When the grey setting is off, such a cell is probably uncoloured and simply holds one of the choices. So I read the marked count from the reliability grid at `markedCountColumn` and flag it at two or more. I skip multi-answer and digital columns, where several marks are expected or mean something else. I still need to check that those column helpers behave as I expect. With the grey setting on, such a cell lands in both lists. That seems right, because the second line is specifically about single-answer questions.

Distorted prints are handled through the table rather than through new state. The engine already flags a third mark lying more than half an oval height off by colouring the last column, the skew cell, light red on that row. For two-sided sheets that holds when either side is distorted. I check that colour for every readable row. When reporting, I take the sheet's display name from column 0 of its row so the line names the file. The question stays empty for these entries.

Output is capped so a bad batch cannot flood the terminal. Each list shows at most `kListedCells` places, followed by "and N more". An empty list prints nothing, and the colour breakdown appears only when there are doubtful cells. I switch from printing to returning the text as `readSummary`. That makes the text testable as a string. The caller in the read command then writes it with `fputs` and flushes stdout itself, which is why that file gains `<cstdio>`. Empty text in the count column parses to 0 through `atoi`, so it cannot flag anything falsely.

Tests should build a result table by hand and pin the exact text. One should use a mix of light-red, light-cyan and grey cells and check the breakdown and the sheet/question order. Another needs more than twenty doubtful cells to check the cap and the "more" tail. A single-answer cell with a marked count of 2 and no colour should be listed, while a multi-answer or digital column with the same count should not. A row whose last column is light red should produce the distorted line with its name. Unreadable rows should add to the unreadable count and nothing else.